Three problems in how settings profiles are written. First, writing a value with blanks around it, when the stored value already reads back the same, keeps changing the file. Repeated writes should leave it alone. Second, a profile of up to 1 MiB must load and stay editable even if it is mostly empty lines, and anything larger must be refused as unreadable. Third, saving a profile must write through a symlink and keep the target's permissions. It must refuse a read-only file, a FIFO or a device, and leave no stray temporary file. Users keep profiles in exactly these setups.

Values come back from a profile with their surrounding blanks trimmed. So "k=1" and a requested " 1\t" are the same value to any reader. The write path should therefore treat that request as a no-op and leave "[A]\nk=1\n" byte for byte, however often it is repeated. When the value really changes, as with " 2", it is stored as given, "k= 2". A second identical write must then leave it untouched. I want a test that writes the blank-padded equal value twice and checks the bytes after each write. It should then write " 2" twice and check the file holds "k= 2" only once. That pins down both the no-op and that nothing grows on repeats.

The current size test only shows that something past ProfileFile::MaxFileBytes is refused. It pads with resize_file, so the filler is zero bytes. It never checks that a file at the limit still loads, and zero padding is cheap content. Empty lines are the costliest per byte, because each is its own line to track and carry through a rewrite. So I'll build files from the header plus newline filler at exactly 1 MiB and at 1 MiB plus one byte. The first must load, return "1" for A/k, and accept a new key. After the write, the bytes must be "[A]\nk=1\nk2=2\n" followed by the same run of blank lines, so the new key lands directly after the last key of its section. The second must come back Unreadable with no value. The test writes the 1 MiB literally rather than naming the constant, so the documented limit is what gets checked.

For the atomic replace, a temporary file renamed over the path is the obvious approach. Done naively, it swaps a symlink for a plain file, drops the target's mode, and can stand a regular file in place of a FIFO or a device node. platform::replaceFileContents should probably resolve the link first and do the replace next to the real file. It should copy the real file's permission bits, and it should refuse when the target is read-only to its owner or not a regular file. Opening the target for writing in place would avoid the rename problems but would lose atomicity, so I keep the rename and add the checks.

The edge cases I want covered start with a relative symlink into a subdirectory. The link must survive as a link, the real file must hold "new" and keep mode 0600, and the folder must still hold exactly two entries. Next are a 0444 file, which must fail and still read "kept"; a FIFO, which must fail and remain a FIFO; and a link to /dev/null, which must fail and remain a link. In every one of these cases the folder count must stay the same, so no temporary file is left behind on refusal.

The backup tool relies on the same replace. Its tests will now expect a read-only destination to fail with status 2 and "Cannot write file" followed by the path, leaving the old contents intact. That message has to come from this refusal rather than from a later failure.

The test file needs the POSIX stat and FIFO calls, ::chmod, ::mkfifo and ::stat, so I have to check that the right system headers are included there. The existing test that creates a missing file should keep passing unchanged.